With the interface in a language other than English, a screen reader says each piano key's note twice. A key labelled "C#4" is read as the translated note name followed by ", C#4", because the key labels always spell notes in English and so never look like the translated name. In English the label is rightly dropped when it only repeats the note. The label should be left out whenever it just spells the key's own note, in English or in the interface language. Labels that say something else should still be read after the note name.

pianoKeyName builds the spoken name with spokenNoteName, which passes each name ("C sharp", "%1 minus 1") through QCoreApplication::translate in the "Notes" context. It then turns the shown label into words by replacing the sharp sign or '#' with " sharp " and simplifying. The label is dropped only if that text, lowercased and with spaces removed, equals the squeezed spoken name. The labels are spelled in English, so under a translation the comparison almost never matches, and the accessible name becomes the translated note, a comma, and the same note again in English.

The fix is to also compare the label with the untranslated English name. I move the body of spokenNoteName into a helper in the anonymous namespace that takes a flag for translated or plain English. spokenNoteName keeps its behaviour by calling it with translation on. For plain English, the helper uses the Latin-1 text of the name and builds the octave-below-zero case as the name plus " minus 1", with no lookup. The octave spacing rule stays the same in both: a space only after a name longer than one character. I keep the comparison with the translated name as well. If a label ever uses the interface language's spelling, it should still be recognised, so comparing only with English would be a step back. Inside pianoKeyName a local variable is already called noteName, so the call has to be qualified as zembrak::noteName.

In English both comparisons use the same text, so nothing changes there. A test should load a translation, then check that pianoKeyName for note 61 with label "C#4" gives only the translated name. It should also check that a label that is not a note name is still appended, and that an empty label gives the bare name.